The generated reference, both the Markdown and the HTML page that `make docs` writes and a test checks, covers only the command functions from the family rows. The other exported functions and data, those listed in drv/api_functions.def, get no entry, so a user has nowhere to look them up. A function like `ZQ5082_GetFailureCause` is one of them. The reference should document every exported function and datum, and its title and preamble should stop calling it a command function reference.

Right now markdown() writes a "Command function reference" heading. Its preamble says the text is generated from the family rows. It then walks the registry entries from m_first to m_last and emits zq::reference::entry for each one, with the pop-up text where there is one, and ends with the error-stack site table. html() turns that Markdown into a page whose title also says "command function reference". Nothing drawn from drv/api_functions.def ever reaches either output. That is why exported functions and data outside the command registry go undocumented.

I don't want a second generator or a hand-written list in this tool. The reference header already builds entries, so I'll ask it for the API part: zq::reference::apiSections(), backed by drv/api_functions.h. That keeps `zq5082 describe` and the generated file drawing on the same entries. The describe code is also learning to look up kApiEntries and text tables through apiEntry and textTableEntry, and both places should produce the same text for a name. I'll put the API sections after the command-function entries and before the error-stack sites. That table lists registry entries only, so it stays as it is. I'll change the Markdown heading to "Function reference" and the preamble to name both sources, and give the HTML title the same wording.

The checked-in Markdown and HTML files will differ after this, so `make docs` has to regenerate them or the check test fails. That test is the thing to pin down. The written output should contain an entry for every item in drv/api_functions.def as well as every registry entry. `--check-md` should pass on the regenerated file and fail on the old one. apiSections() probably supplies its own section headings, but its output still needs a look to confirm it fits between the command entries and the error-stack heading.